The tests pick SIMD kernel tiers and the MMX formula each in their own way: hand-written save-and-restore code and local aliases or wrapper structs. In the near-to-far drawing test the tier is reset to the environment's choice, not to whatever was in force before. Every test should restore the prior setting the same way, so one test cannot leak its choice into another.

In DrawListNearToFar's round loop I call SelectKernels with one tier, paint the faces far to near, call it again with the other tier, run DrawListNearToFar, and then call SelectKernels(SimdCapFromEnvironment()). That last call assumes the environment's cap was the one in force when the round began. If a runner or an enclosing scope had chosen something else, it is lost. Anything that leaves the loop body between the first select and that reset also skips the reset. The other test files already lean on SimdCapScope, so I'll use it here too: build one at the start of the round with the first tier, and switch tiers inside it with a Select call on the same scope.

This only works if Select changes the active tier without touching the value the scope saved at construction. Otherwise the second switch would become the thing restored. Because the scope lives inside the loop, the prior tier comes back at the end of every round. The asserts now run with the second tier still selected, which should be harmless since they only compare pixel buffers and check Coverage.active. The hand-rolled MmxAvailable saves and the ad-hoc scope types in the sprite, raster and warp tests go the same way. A test should check that after the scope ends, the earlier selection is back, even after a Select in between.